Every background reading (last prices, the product catalogue, the delivery list's sum and search) repeats the same steps: a numbered clone connection, opened, used, closed and removed. Move that sequence into one shared place so each reader states only its own query and cannot get the cleanup wrong.

In Reader::start the thread keeps a static QAtomicInt to build a unique name like "piaobao-prices-N". It calls ADOHelper::OpenClone and, on success, fetches the QSqlDatabase, runs LastPrices::Read, closes the connection, then calls removeDatabase. A failed read clears read->prices. The catalogue loader and DeliveryList's sum and search threads repeat this with other prefixes. Four copies of this order, especially closing before removeDatabase and keeping the db handle scoped, invite drift. So I am adding ReadAside(purpose, work, error) next to OpenClone in the ADO helper. It keeps one counter, builds "piaobao-<purpose>-<n>" and runs the work on the opened clone. It always removes the connection and returns false if the open fails or the work returns false.

The outcome for prices must stay the same, so on false I still clear read->prices. The lambda ignores its error argument because LastPrices::Read takes none. The QAtomicInt include moves to the helper. A test should check that prices are empty when the open fails and that no connection name remains afterwards.